The report box, which shows submission results, is a disabled edit box, so its text comes out greyed. It should read black on white like the other edit boxes and still take no input. The palette check alone does not prove this. The test must confirm that the text actually drawn on screen is dark.

This test already walks the palette groups of the edit boxes and checks, among other things, that Base is white in each group. That checks what the palette says, not what gets painted. A disabled widget can still be drawn dimmed by the style even when its palette looks right. On the Win32 side the report box no longer carries WS_DISABLED. It becomes a read-only edit box that swallows clicks, hands focus back to where it came from, and shows an arrow cursor, so its text paints in normal colours. The Qt path needs the same visible result, and the test here has to pin down the rendered pixels.

I append a line of report text to kResultBox through app_->window().append_text, using the same GBK text the Win32 test uses. I grab the widget into a QImage and scan every pixel for the smallest red+green+blue sum. I expect it to be below 3*40, which means some pixel is near black; grey text would fail. This needs QImage and std::min, hence the two new includes. The threshold allows for antialiased glyph edges, and the text must be appended first or only white background is scanned. The Qt implementation of the disabled edit box probably still needs a look to make it draw black.